The start-up warning about a wrong audio-library version cannot be tested today, because it only fires inside audio initialisation, which asks the real library for its version. I want a test that proves another version (say 2.3) raises exactly one error box naming that version, while 2.4 stays silent.

InitAudio reads the version from audio::AudioLayer::GetVersion(), checks it with IsSupportedVersion (the upper 16 bits must be 0x0204), and shows a German error through the dialogs with major and minor built from the version bits. Then it calls layer_.Init. IsSupportedVersion already has a test of its own. The error path does not, because the version always comes from the real layer and InitAudio also starts the output, so a test cannot reach the message with some other version.

I'll move the version check and message into a static CheckVersion(dialogs, version), declared in the header next to IsSupportedVersion. InitAudio then passes GetVersion() to it and goes on to call layer_.Init as it does now. I prefer this to faking the layer's version: it is smaller and matches how IsSupportedVersion is already exposed. The test should use ScriptedDialogs. With 0x02040000 nothing should be shown. With 0x02030000 there should be one Error whose text contains "2.3".